On Windows, the memo page's path line and the delete-confirmation question show paths with forward slashes, e.g. "C:/Helvord/备忘录.txt". That is not how Windows users read paths. They should see backslashes there, while files keep being found by the same path.

Paths are built with joinPath, which always puts "/" between directory and name. MemoTools hands these strings straight to setPathText and into the "确认彻底删除此文件？" question. So a Windows player reads forward slashes. The internal form works for opening files and should stay as it is. Only what the player reads needs the system separator. I don't want to change joinPath itself, because every file lookup and the tests' file maps key on the "/" form.

I'll declare a pure replacement helper, withSeparator, next to joinPath, plus a displayPath that applies it with '\\' under _WIN32 and returns the path untouched elsewhere. Swapping bytes in place is fine for UTF-8 names like 备忘录.txt, because the "/" byte never occurs inside a multibyte character. The text goes through text::fromUtf8 only after conversion. Every spot that shows a path should call displayPath, and that probably means routing setPathText through one helper in MemoTools. Tests should compare the shown path against displayPath of the internal path, so they pass on every system.